The test that checks every open during restore uses FILE_FLAG_OPEN_REPARSE_POINT runs two restores over the same refilled container. The second restore fails because the container still carries the end-of-stream condition the first restore hit. When either restore fails, the assertion gives no hint why. The second restore should start clean, and a failure should report its error codes.

The fill lambda in EveryOpenTakesTheEntryItselfNotWhereItsLinkLeads adds an archive attribute and records to the fake container. The test calls it twice, once before the restore with progress and once before the no_security restore. The first restore reads the container to its end and probably leaves an error state there. The second fill appends records but never resets that state, so the second Restore probably fails at once. The fix is to call container.clear_error() at the top of fill. That fits the existing pattern of refilling before each run. Building a second container would be the other route, but fill and the fixture's container are already shared, so I keep them. Whether clear_error behaves this way needs a check against the fake container's code.

The bare ASSERT_FALSE(...IsError()) hides why a restore failed. I keep the Common::Error in a local and stream error.Code() and error.GetCause().Code() in hex into both assertions. The open_flags checks stay as they are. The test should pin down that both restores succeed and that at least four opens are recorded, each with the reparse-point flag.